A task row in the room's task list reports how far the work has progressed and how many materials the task needs, but nothing about how many of those materials have actually been brought. Players cannot tell whether a task is stalled waiting for items. The row's view should also report the share of required materials already carried to the task, capped at full even when more than needed arrive. A task that asks for no materials should show no material share. A cooking task with no task data should still count its dish's ingredients.

Today GetUITaskView fetches the static database, looks up TaskData by task->id and sums the counts in data->materials. It stops at the first pair whose itemId is kNoId or whose count is not positive. That yields materialTotal, but the view never says how many of those items the task already holds. The task keeps what has been brought in task->materials, so the missing number is the size of that list over the total. I'll have the task supply its own data through GetTaskData() rather than rebuilding the lookup from the id here. When there is no task data and the task is kTaskCooking, I'll fall back to the ingredients of the recipe from GetTargetIndex(). That recipe pointer may be null, so the branch has to tolerate it.

Both lists are ItemCount pairs, so I'll move the summing into one small helper over a span. It stops at the first unused pair via IsUnusedItemCount. I still need to check that this predicate matches the old itemId/count test exactly, or the totals could shift. The carried fraction is computed only when materialTotal is positive. That avoids a divide by zero and leaves carried at its default for tasks that need nothing. It is clamped to 0–1 because surplus deliveries happen. The view needs a carried field, and the row drawing probably needs to use it, which I still have to check.

A test should build an item-craft task whose data asks for three of an item, bring one, and expect materialTotal 3 and carried about a third. Then it should bring several more and expect carried to be exactly 1. It should also build a cooking task whose data asks for nothing and expect both materialTotal and carried to be zero.